The chooser dialogs (run file, icon, and similar) currently write the picked name or icon position straight into the main window's edit boxes, bypassing the project the window holds. Choosers should instead only hand their choice back, and the main window should store it in its project and redraw the affected fields from there. The tests for the chooser buttons then need to check what changed in the project, not which edit boxes emitted text-change signals. That way a chooser button still alters exactly the fields it belongs to, and nothing else.

Right now the chooser-button test hooks a QSignalSpy onto every QLineEdit of the main window in init(), keeping the boxes and spies side by side. changedBoxes() reports the object names of boxes whose spy caught a textChanged. Some tests also check each chooser's targets: fileTarget() and indexTarget() on the icon chooser, and target() on the run-file chooser. Once choosers stop knowing about fields, those accessors no longer exist. The main window will write the result into its project and redraw the field through showField, which puts a QSignalBlocker on the control. So textChanged will no longer fire for these writes, and the spies would report nothing even when a field really changed.

I could keep the spies and drop the blocker, but then the test would be checking how the widgets signal, not what the window stores. The project is now the single place a choice ends up, so I'll read it directly. changedBoxes() will walk projectFields(), compare getField(form_->project(), id) with the same field in a default-constructed ProjectSettings, and collect field.control as the name, converting its data and size to a QString. The existing expectations were written in terms of control object names, so they should still read the same.

This has edge cases. Comparing against ProjectSettings{} only means "changed since the start" if a fresh window's project holds default values. init() already asserts !isModified(), but I should check that the design values shown at startup match the defaults. Otherwise I'd need to snapshot the project in init() instead. A chooser that writes a value equal to the default would also go unreported, which is fine for file names picked from a temporary folder. Fields whose control string is empty would show up as blank names, which is worth watching. The assertions on fileTarget(), indexTarget() and target() go, and so do the QSignalSpy include and the boxes_ and spies_ members. The direct chooser tests elsewhere lose their Fields helper and read the chooser's returned choice instead.

The tests should still pin down two things. Choosing an icon through the third icon's chooser changes only that icon's file and index fields. Clicking Button12 and cancelling keeps the licence file title, mask and file list, and leaves the project unchanged.